The port check that starts every read of all CVs is private to that file. Other transactions, such as the new firmware/explanation flow in the automatics, need the same behaviour. If the interface port cannot be opened, the user should be asked whether to go on (message 35): No ends the program, Yes abandons only the transaction. That behaviour should be reachable from other parts of the program, so it is not duplicated.

Today portOpenOrAsk sits in the anonymous namespace at the top of this file, next to readyForAnotherTry, identify and fetchImage. It calls openInterfacePort. On failure it builds ctx.texts.meldung from the error, a blank line and messageText(ctx, 35), asks with Buttons::YesNo, and calls endProgramNow(1) on No. Otherwise it returns false. takeDecoderImage uses it, but nothing outside the file can. Other code that talks to the decoder, probably the firmware windows now being registered, needs exactly this check. Copying it would let the wording and the exit code drift apart.

I'll move the function unchanged out of the anonymous namespace, below its closing brace, so it gets external linkage. Its body stays the same. The header gains a declaration with a comment on the Yes/No meaning, placed before the takeDecoderImage comment. takeDecoderImage still calls it, so its behaviour does not change. I need to check that no other translation unit defines a function with the same name, since that would now clash at link time. A test could pin down three cases: an open port returns true without a message, No ends the program, and Yes returns false.